Saving through a name that leads to one of the program's own descriptors, such as /dev/stdout or /proc/self/fd/N with standard output redirected to a file, should put the content where the program's output would go. The file must stay the same file and must not be cut. A descriptor open only for reading should be refused as "Cannot create file". Passing the file size limit should fail the save with a write error instead of killing the program. An interrupting signal must not leave a hard-linked file half overwritten.

Today SIGINT, SIGTERM, SIGHUP and SIGXFSZ all sit in kEndingSignals. For each one still at its default, the TempFile constructor installs RemovePendingTemp and holds the saveTurn lock, and the destructor restores the old dispositions. So when a save runs past the size limit, the temporary file is removed and then SIGXFSZ kills the process. The caller never sees an error it could report. That is harsher than the rest of the contract, where every other write failure is a Stream write error. I want SIGXFSZ out of the ending signals. For the length of the save it should be set so that the oversize write just fails with EFBIG, and then its previous disposition comes back. The existing SIGXFSZ row in ASignalThatEndsTheProgramRemovesTheTemporaryFile changes meaning. The child must now catch an Error of kind kWrite and find SIGXFSZ back at SIG_DFL, exiting with 3. The rows that come from outside still expect death by their signal. In every row, no temporary file may remain.

The second gap is a file with a second link. It is written over in place rather than replaced, and an ending signal that lands in the middle kills the program with the file partly new and partly old. No temporary file exists in that case, so there is nothing for the handler to clean up. The honest behaviour is to hold such signals back while the file is written over and cut, and let them act once it holds the whole new content. The existing EndingSignalsBlocked already does that kind of deferral. Because the signal stays pending, it still ends the program with its usual effect afterwards.

That means catching signals can no longer live inside TempFile. The in-place path has no temporary file but runs inside the same save, so I am lifting the catch-and-restore logic into its own EndingSignalsCaught class with the same rule: take over only a signal at SIG_DFL without SA_SIGINFO, and leave the program's own handlers alone. The turn lock and the catching probably belong around the whole save, not the temporary file. TempFile keeps only its blocked cleanup in the destructor. I still need to check every place that constructs a TempFile and make sure the save now takes the turn and installs the handlers before it.

Third, a name like /proc/self/fd/N that resolves to a regular file is probably handled like any regular file today. The content would go to a new inode renamed over the target, or the file would be rewritten from the start, and either way the descriptor's output is clobbered or detached. Instead I will recognise /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N, including when reached through a symlink, and parse N, which is why charconv comes in. Then I write into that descriptor at its current offset and never close it. If its access mode is read-only, I refuse with kCreateFile. Devices and FIFOs reached by other names keep being written straight into.

The in-place test hard-links out.txt so the save must overwrite. It produces 1 MiB in 4096-byte chunks and raises the signal during the second pass, since the first pass only measures. It expects death by that signal, a file that reads as the new content, and only link.txt and out.txt in the folder.

The descriptor test writes a header through the descriptor, saves through four spellings, then writes a footer. It checks that the inode is unchanged, that the bytes are header, the four contents in order and the footer, and that no stray files appear. It also checks that a read-only descriptor gives "Cannot create file" and leaves the log untouched. The header comment needs rewriting to match all three behaviours.